Console commands hand work to the commander worker as raw pointers to closures that the sender has to keep alive until they run. Calls that cannot be queued, or are still queued when a worker's queue goes away, leave that lifetime unclear. Posted calls should own themselves: run once, in their sender's order, or be freed unrun.

Today TM_CONSOLE_CALL carries a std::uintptr_t in wParam that points to a std::function<void()>. The sender must keep that function alive until the commander runs it. CommandContext::OnCommander stacks its closures in a `calls` container, Run keeps an `end_call` member, and RunCommand keeps a local `mark`. That ties each closure's lifetime to the sender's stack and containers, and nothing stops a closure from outliving its owner or being dropped without anyone noticing.

I want the queue item to own the closure. ThreadMessage gets a `call` field. MessageQueue::Post takes the item by value, and Post and Get move it. This header gains PostCallToWorker next to PostToWorker, and both go through one shared Post helper so the observer still sees every post. A failed post drops the closure unrun. Queued items are freed along with their queue. The console code then loses `calls`, `end_call` and `mark`, and the EndMark signal becomes a captured lambda.

Tests should cover two things. First, calls posted from several threads at once each run exactly once, in their sender's order. Second, captures held by a queued call are released only when the queue itself is destroyed.